The absence report prints things that are wrong or unreadable in several cases. Value 2 and long forecast values run into the next text. The chart stops at twelve weeks: absences that start later get no bar, and week labels are cut off or crowd each other. A line with no start day shows day 0. A helper whose sector is empty or unknown gets no proper heading. Colours that are not numbers all turn the same grey. One failing line can spoil the whole walk. The report should stay legible and faithful for any period of up to a year.

Today the report builder has fixed limits. `kJoursBarres` is 84, so a bar starts only within the first twelve weeks. `kEtiquettes` is 12, so week labels stop after the twelfth week. A 31-day period's chart is still laid out on whole weeks. `nombreSemaines` rounds with `nearbyint`, so 31 days count as 4 weeks and 29 days lose their fifth week. The forecast columns use `cadre`, which is a bare `leftJustified`. A value as long as its column therefore sticks to the next one, as in "1234567892". `jour()` turns an empty or non-numeric start into 0, and a 5-character key then prints the date of day 0. When a colour parameter is not a number, every category falls back to the same grey, #a0a0a0, and the three categories can no longer be told apart.

I mean to make the chart one rule per day across the whole period. The chart keeps its width, 7 to 26.74 cm, so a day is 19.74 divided by the number of days. A bar then runs from its first day to the end of its last one, whatever the period's length, and nothing depends on a day limit. For the week labels I will measure them and label only the weeks that have room. A label must sit inside the chart and clear of the previous one, stepping to every second or fourth week on long periods. A fixed count does not scale, and it lets the first label cover "DEBUT". `nombreSemaines` becomes a ceiling: any period with days in a week counts that week, and an empty or reversed period still counts one.

For text collisions, value 2 gets the width the line builder gives its labels, from `lignesabsences`. The forecast type gets its own width. When a start date takes the place after the name in the absence list, value 2 is not printed, because it has no room. A forecast column always ends with one blank, so an overlong value shows in full and the next column moves over rather than merging with it. The start day becomes optional: with no start day the column stays blank.

A helper whose sector is empty prints under "Secteur non renseigné". A sector code that has no record prints under "Secteur : code". Either way the page keeps the same heading band and chart as the other pages. The fall-back colours become red, green and amber, and a fall-back is chosen so that it never repeats a colour another category already shows. Each step of the walk also gets its own guard: an exception in one line is noted with that line's key, and the walk goes on. The controller has to show these remarks after the report ends. It also has to refuse, before printing, periods that are not valid dates, that end before they start, or that are longer than 366 days, since the chart is now laid out per day.

The test helper needs a way to measure printed text. I plan `Rendu::morceaux`, which turns text ops into x ranges, and `chevauchements`, which flags overlaps and text inside the chart with a small tolerance, because glyph boxes may touch by a twip or two without their ink overlapping.

The tests should pin down:
- value 2 at exactly the label width, one character longer, beside a start date, and as a forecast type, with no overlaps;
- a forecast value of the same length as its column;
- the empty and unknown sector headings, including when that helper's line comes first;
- a blank start column in both report modes;
- a failed step on line 1 noted with "10002", with two helpers still printed;
- bar positions and the daily rule count on 28-, 31- and 182-day periods;
- the labelled weeks for 28, 91, 98, 182 and 366 days;
- the distinct fall-back colours;
- the new week counts.